Set badges and faction emblems draw their letters in "Verdana" and "Arial". Those faces are not installed, so the font system's fallback decides what gets drawn, and one more font package on the machine changes the result. The letters should always come out in the same fixed face, so the build-drawn pictures stay reproducible.

Today DrawSetBadge builds its font as a plain QFont named "Verdana". On a machine without Verdana, that name resolves through the font system's fallback and substitution rules. The outcome depends on whatever else is installed, so the badge pixels emblemgen writes at build time may not match a later redraw. FactionEmblem does the same with "Arial". The header's new comment says each named face now maps to one fixed face from the set-up's packages: Liberation for Arial, Times New Roman and Courier New, DejaVu Sans for the Verdana case. So I route the font through qv::NamedFont instead of the constructor. I do not hard-code "DejaVu Sans" here, because keeping the mapping in one place keeps badges, emblems and windows consistent.

Bold and pixel size are still applied after NamedFont, so styles carry over. emblemgen should refuse to run when a face would resolve to anything other than its StandInFamily. A test should insert a substitution for Arial and Verdana (for example DejaVu Serif) and check that DrawSetBadge and DrawFactionEmblem still match the predrawn images at every size.